When an audio PES loses only its first packet, the one that carries the PES header, the whole PES is dropped today. Its later, undamaged frames are lost with it. Those frames that run to the end of the PES should be kept and stamped right after the previous PES, as long as that PES arrived whole. This saves audio on lossy streams.

Today, losing the header packet means the assembler has nothing in progress, so the rest of that PES is discarded. The test case in AudioFraming expects nothing from PES 0 when packet 0 is lost. The PES stamp and payload offset are unknown, so the framer cannot place anything by counting from the start. What it can do is count from the previous PES. If that PES came whole, its stamp plus its frame count times 1024 samples at the audio rate gives the stamp of this PES. Frames that reach the PES end can then be placed by counting back from the end. Frames in the middle, before a resync, cannot be placed. That part is probably what the change to RejoinAfterLoss handles, by bailing out when the offset is -1.

I'll mark a headerless piece with cut.offset of -1 in the assembler. The framer needs to remember whether the last PES was whole. When it was not, or when the piece was also cut after (a later packet lost), nothing can be placed.

The test should pin down two things. With only packet 0 lost, frames 2 to 5 come out. With packets 0 and 3 lost, nothing does. The PacketLoop scrambled test also needs updating.